A list today only reacts to left-button clicks and left double clicks on a row. Programs that alert the right or middle mouse button, often to show their own popup, never get EVENT:AlertKey for those clicks, and a click below the rows does nothing. Clicks and double clicks on a list should carry any mouse button, including clicks on empty space below the rows. The test driver should be able to script them the same way.

Right now WindowHandle::doubleClick and WindowHandle::clickCell take no button. They build a DriverScreen::Input and call user::doubleClick or user::clickCell, which assume the left button: MouseLeft2 and MouseLeft are hard-coded. I want the driver-facing handles to take a `button` argument defaulting to key::MouseLeft, so existing callers still compile. The Input struct has no free button field, but its `c` field is only used for a window's width. I'll reuse `c` for the click's button rather than widen the struct, and note that in the struct's comment. The lambdas pass `button` through to the user functions, which gain the same parameter.

For edge cases, user::clickCell and user::doubleClick should treat row 0 as a click below the rows, with no selection. Only a left double click on a real row should post Accepted. Tests should cover these cases: a right click that is alerted gives AlertKey with MouseRight, a right double click gives MouseRight2, a right double click that is not alerted posts no Accepted, a left double click still accepts, and a row-0 click selects nothing.